Two things are wrong in the main window. Page contents can reach past the border the tab control draws around its pages, so some widgets overlap or go past that frame. Also, the Communications menu's new bus health entry does nothing when chosen. Pages should sit inside the border, and that entry should open the Bus window.

At present `placePageContainers` works out the page rectangle from fixed insets: 4 pixels in from the left, the width of `mainTab_` less 8, and a height down to 4 pixels above the bottom. Those numbers guess where MainTab draws its border and do not read it, so a container can extend past that frame. I will take the left edge, width and bottom from `mainTab_->PageRect()`. I keep the top at two tab rows plus 6, so the page fits whether or not the Advanced tab is on show. QRect's bottom() is inclusive, so the height is `bottom - top + 1`. Adjusting the insets again would only move the guess. The texts-fit test should check that every widget, mapped onto the tabs, lies within `PageRect()`. It needs to select each tab first so the page is placed as it is on show.

The menu side already reaches `onMenuClicked` through `ParseMenuKey`, which now returns a BusHealth kind. I dispatch that kind to `openBusWindow`, which creates one FrmBus, reuses it afterwards, and raises it. The menu tests pin the key's parsing and its place under Communications.